During a database outage, error responses leak the driver's connection detail, such as hosts and ports, to clients. Clients should instead get a generic "database unavailable" message, while the full detail stays in the server log. This must hold on every route, including routes that answer a failed lookup with a status other than 500.

In UpdateProduct, a failed store_->GetProduct is turned into a fresh Error built from only the message and ErrorKind::NoRows. The store's error can carry a marker saying the database could not be reached, and the response layer uses that marker to swap the driver's text for the generic message. Building a fresh Error drops the marker. Only the kind needs to change here, so I want a helper that copies the error and changes only its kind. `wrap` has the same problem, since it also rebuilds from message and kind, so it should copy the inner error and replace only the message.

This is probably not the only place that rebuilds a store error, and other services likely need the same sweep. The outage test should pin exact bodies. One case is the companies list. Another is a product fetch with a random UUID, which is a route that re-kinds the error. The test should also check that the log still contains the connection detail.